The Windows host defines its own vessel-state record and its own list of host calls that do work inside them. Other host code needs the same definitions, and separate copies can drift apart. The host should share one definition of each, and its floating-point change description should keep working.

Right now this header declares VesselState (longitude, latitude, radius, heading) and HostCall, with the values kNoCall, kCallTitle and kCallGetEquPos, inside norvane::winhost. A FloatingPointChange uses kNoCall in its during field to mean that the change is not made in any call. I am moving both types into a common sim header and pulling them into winhost with using-declarations. That way existing winhost code that refers to VesselState and HostCall still compiles, and I do not have to qualify every use. The shared enum spells the calls as kTitle and kGetEquPos. It probably has no "no call" value, because that idea belongs to the Windows floating-point model and not to the shared vocabulary.

To keep that idea, I am adding a bool inCall to FloatingPointChange. When it is false, the change is made before the module is loaded, if at all. When it is true, during names the call the change is made in. Every place that builds or checks a FloatingPointChange, or uses kCallTitle, kCallGetEquPos or kNoCall, still needs a look so it can be moved to the new fields and names. The test should check that a change with inCall set to false is never applied inside a call. It should also check that a change tied to kTitle or kGetEquPos fires only in that call and sets made.